Once a client is connected to the capture pipe, a writer that has to stop cannot do so promptly. A client that stops reading leaves a write blocked for good, and a connect wait cannot end before its timeout. A client that closes its end is only noticed at the next write, so a writer with nothing to send never learns it is gone. I want another thread to be able to end a connect wait or a write at any time. A write should say whether it finished, lost its client or was cancelled. An idle writer should be able to tell, without writing, that its client has left.

Today PipeWaitForClient keeps retrying a non-blocking openat of the FIFO for writing. Between tries it sleeps with a bare poll(nullptr, 0, …) in slices of at most CONNECT_POLL_MS until the deadline. Once it connects, it clears O_NONBLOCK, so PipeWrite's write() blocks while the client is slow. PipeWrite retries on EINTR, stops on anything else, and returns only the byte count. That count cannot tell "client gone" apart from anything else. Nothing in either call can be interrupted, so a writer thread stuck behind a stalled reader cannot be stopped.

The pipe is moving to a dedicated writer thread, and Disconnect has to end whatever that thread is doing. Closing the descriptor from another thread would race with descriptor reuse. Signalling the thread to get EINTR has a window where the signal lands just before write() is entered. A flag checked between sleeps cannot end a write that is already blocked. What I want is a manual-reset event. An eventfd fits. Writing 1 signals it, reading drains it (the reset), and it stays readable until reset. A signal sent before a wait starts is therefore never lost. Signal and reset both ignore failures on purpose: a failed write only happens when the counter is nearly full, which means it is already signalled, and EAGAIN on reset just means it was not signalled.

For writes, I keep the descriptor non-blocking after connect and drop the fcntl step. On EAGAIN I poll the FIFO for POLLOUT together with the eventfd for POLLIN, with no timeout. If the wake fired, the result is cancelled. Otherwise I loop and try the write again. A write returning 0, an error other than EAGAIN/EINTR, or a poll error other than EINTR means gone. The byte count is still returned in every case, so a cancelled write tells the caller how far it got. For the connect wait there is no readiness event for a reader appearing, so short polls remain. I check the wake before each open attempt and put the eventfd in the sleep's poll so a signal cuts the slice short.

The edge cases need care. With an invalid wake, the poll counts drop to one or zero descriptors, so behaviour matches the old code apart from the non-blocking write path. If room and the wake arrive together, cancellation wins. Input validation changes too. A call with nLen <= 0 used to return 0 with nothing else reported. Now it reports DONE as long as the instance has a client, and a null pointer only counts as invalid when there is something to write. Whatever currently keeps EPIPE from raising SIGPIPE still needs a look, so the "never raises a signal" promise holds on the new path. I also add PipeClientGone. It does a zero-timeout poll for POLLOUT and treats POLLERR or POLLHUP as the reader being gone, which the idle writer can check without sending anything.

The header gets the wake type, its create/signal/reset/close calls, and the new wait and I/O result codes. The extra parameters default, so existing callers still compile. The Win32 side needs a matching event that overlapped I/O waits on. CPcapPipe owns the wake, closes it in its destructor, and passes it to every wait and write. Where it gets signalled and reset around stop and restart is worth confirming.

Tests should cover these cases:
- Signalling before a connect wait returns CANCELLED at once, and signalling during a long wait ends it well before the timeout.
- Against a reader that never reads, a large write fills the pipe and blocks. A signal then returns CANCELLED with a partial count.
- A reader that closes mid-write gives GONE.
- PipeClientGone is false while the reader is open and true after it closes.
- After a reset, waits block again.
- With no wake, the calls behave as before.